When an outline has no points, whether the outline array is empty or its curves carry none, the SVG writer produces a document whose width and height are 0px. Readers refuse a picture of no size, so pasting or opening such an export fails, where the user expects it to quietly yield nothing. An outline without points should instead become a valid 1×1 pixel document with no paths. That is a transparent pixel, which readers accept and which pastes as nothing visible.

Right now scale_and_measure scales every point into ptsF. It starts the extent from the first point that is in use (below chain_points_in_use) and grows it from there. A local flag named any tracks whether such a point has been met. When there is none, the Extent keeps its zero defaults. SVG_Prepare then passes those zeros through pixel_size for both the width and the height, and the root element declares a picture of no size. Readers reject that.

I could clamp pixel_size to a minimum of one. But that function also sizes real outlines, and a real outline that legitimately measures under a pixel would then be reported differently. The case I care about is "no points at all", not "small", so the extent should carry that fact itself. I'll move the any flag into Extent as an empty member that defaults to true and is cleared when the first point seeds the extent. SVG_Prepare can then substitute a fixed size of 1 for both the width and the height when the extent is empty. That value goes in a named constant, with a comment saying why it exists. The rest of the root element is built the same way as before.

Both an empty array and an array of two curves with no points reach the empty branch, and neither writes any path element. The existing test for the empty outline expected head(0, 0). It now has to expect head(1, 1) followed directly by the closing tag, and to stay well-formed, for both inputs. I'll rename the test to match.